At present the console prints every log line on the terminal: sent commands, heartbeats, USB probe noise and information lines all appear there. It floods anyone who starts it from a shell and buries the warnings that matter. The terminal should show only warnings and errors. The log file should keep every debug and information line it writes today, so nothing is lost for diagnosis. Users also need a `--verbose` option that brings the full output back to the terminal when they want to watch it live.

Logging::install puts our handler in front of whatever message handler was there before, which is the one that writes to the terminal. Every message goes to the log file and is also handed on to that earlier handler. So the terminal sees exactly what the file sees, and the q7.* filter rules from --log or QT_LOGGING_RULES are the only way to shorten it. Turning categories off there would empty the file too. That is not acceptable, because those debug lines are the record we want when something goes wrong.

My plan is to give Logging a terminal level, Logging::setTerminalLevel, that sits between our handler and the forwarding call. The file gets every message that passes the category rules. The previous handler only gets messages at or above the level. The ordering of QtMsgType is not a clean severity scale, because QtInfoMsg has a higher value than QtCriticalMsg. So the comparison needs an explicit rank and not a raw enum compare. That is probably worth a small mapping. The level is a process-wide static. The test cleanup therefore has to put it back to QtDebugMsg, or a failed test leaves later tests with a quiet terminal.

main sets the level to warnings unless --verbose is given, and the help text for --log says where debug lines go now. The test should install a capturing handler before Logging::install, set the level to QtWarningMsg, and then emit a debug line, a second debug line from another category, an info line and a warning. After that it switches back to QtDebugMsg and sends one more debug line. The terminal must receive only the warning and that last line, in that order. The file must still contain the debug, usb and info lines with their category tags.